The eighteen one-argument functions are described in several disconnected places today. The evaluator knows them by bare integer codes, which makes calls like code 12 or code 7 hard to read. Their names live in a separate array, and the function list window keeps its own hand-written lines in its own order. Nothing ensures these pieces agree, so adding or renaming a function, or changing how it treats the angle unit, means editing each place and hoping they stay in step. I want a single authoritative description of each function, with name, angle handling, value and list text, that the evaluator, the function list window and the help all read.

Right now the header exposes `kFunctionCount`, `FunctionName(int code)` and `ApplyFunction(int code, ...)`, and a comment spells out what codes 1 to 18 mean. In the source file, `kNames` is indexed by code, and `kTryOrder` lists the codes so that a name containing another one is tried first (ctgh before tgh, cosec before sec). The function list window has its own `kFunctionLines` array in sin, cos, tg, ctg, arcsin... order, which is not code order. Callers pass raw integers, so the tests read like `{8, 0, false}`.

I'll replace the integer with an `enum class Function` that keeps the existing values 1..18, so anything that still stores a code keeps working. Each function then gets one `FunctionInfo` record holding its name, an `AngleUse` (argument converted to radians, result converted from radians, or neither), a plain function pointer for the value that returns false outside the domain, and its list line. A plain pointer keeps the table constexpr. The table is stored in list-window order, so `FunctionListLines` can be built from it and then append the power and factorial lines. `InfoOf` goes from an enum value to its record, and `FunctionName` reads from that. tg at pi/2 and ctg at 0 become domain failures through a shared quotient helper, not arithmetic faults. The hyperbolic functions are marked as taking their argument in the angle unit, which keeps the documented behaviour.

Because the table is no longer in code order, the name matching that used `kTryOrder` needs a look. It must still try ctgh before tgh and cosec before sec. Every caller of `ApplyFunction` and `FunctionName` has to switch to the enum, and the domain test should be rewritten with enum names. A new test should check that each code from 1 to `kFunctionCount` appears exactly once, that `InfoOf` returns the table's own entry, and that each list line starts with its name followed by "(".